Importing servers from chosen files has two problems. The files are read on the GUI thread, so a slow or large selection freezes the window and cannot be stopped. A .rdp file's own settings for sharing local drives, printers and the clipboard, or for routing through a gateway, are also taken as they are. A file can come from anyone, so the user should decide. Reading should run in the background and offer Cancel, and a cancelled import should say so in the status bar. Before anything is added, the user should tick which of these asks to allow. Anything not ticked stays off.

Today `import_servers` checks whether the store is read-only and asks for paths. It then calls a local `read_servers`, which picks `read_rdp_file` or `read_openssh_config` from the suffix and merges the results into `ImportedServers`. All of this runs synchronously on the GUI thread. A `Failure` becomes an "Import failed" dialog. After that it builds an `ImportPlan`, asks one yes/no question naming the group and the counts, and adds `plan.to_add`. Nothing can be cancelled. Whatever sharing and gateway values the .rdp reader put into the profiles are kept.

For the freeze, I take the per-file dispatch out of this file and into a shared `read_import_files` that accepts a cancel flag. I call it through `run_off_the_gui_thread` from `widgets/background_work.h`, with a title and a "Reading the chosen files…" label. I keep the call in a `reader_` member that the constructor sets. Tests can then swap in a slow or blocking reader to exercise Cancel without real large files. The helper returns whether the user cancelled. The reader can also stop on its own by throwing a `Failure` whose text is `IMPORT_CANCELLED`. I treat both the same way, with an "Import cancelled" status message and no dialog. Any other failure text still gets the existing "Import failed:\n" dialog. I catch the text into a local and decide after the try, so I can clear state first.

The helper runs a local event loop while it waits, so the import action could fire again in the middle of it. A `reading_` flag makes a second call return at once. It is set just before the try and cleared right after, before any branch can return.

For the sharing requests, the .rdp reader can no longer apply drives, printers, clipboard and gateway itself. It has to leave them off and record what each file asked for in `ImportedServers::rdp_requests`, keyed by `profile_id`. `grant_rdp_requests` then writes the granted values onto matching profiles, and `rdp_requests_text` gives the line to show. In this file I move the confirmation into a `confirm` method. It only considers requests whose profile is actually in `to_add` and that ask for something. A file whose server is already in the list would otherwise offer a grant that has nowhere to go. If nothing is asked, it keeps the plain yes/no question with the same wording. Otherwise it appends an explanation and uses `dialogs::question_with_choices`, one checkbox per file. No means nothing is imported. Yes applies only the ticked entries. The plan therefore has to stop being const, because `confirm` changes `to_add` in place before the profiles are copied into `added`.

I considered one checkbox per kind of sharing across all files. I chose one per file, because trust belongs to where a file came from, not to a feature. The header also needs `reader_`, `reading_` and `confirm` declared, and the dialogs and background helpers probably need a look to confirm their signatures match how I call them.

Tests should pin down several things. With nothing ticked, every added profile has drives, printers, clipboard and gateway off. Ticking one file grants exactly that file's asks to its own profile and no other. A file whose server is already present is not offered at all. Answering No adds nothing and leaves the profile file unchanged. The choice texts match what the files ask for. For reading, a slow reader should bring up the progress dialog with Cancel. Cancelling shows "Import cancelled", adds nothing, and the window stays usable. The reader-level tests should show that parsed profiles now default these options to off and carry matching requests.